Reading the identifying keys and the work key from every record is now a hot path: it runs for each record of a large result set, and the Marks and grouping views will want it across whole stores. Today each record costs many small allocations: string tag compares, a fresh string per key and per normalized title part, and a copy of every 035 $a. A reader also cannot be reused between records. The outputs must stay exactly the same (keys, their order and de-duplication, the work key), but reading thousands of records should be cheap and one reader should serve many records.

Right now RecordIdentifierReader keeps the current tag as a string_view and compares it against "245", "260", "020" and so on for every data field and every subfield. Keys go into a public result member as separate std::strings. addKey builds "kind:value" and searches the vector for a duplicate. Each title part, the edition and the surname come from titleNormalForm, which returns a new string. oclcNormalForm always copies the subfield without blanks before it looks at the prefix. The work key is put together by chained operator+. None of this is wrong, but the cost grows with every record, and the reader has no way to be cleared for the next one.

I want the reader to own buffers that live across records. I'll add a reset() that clears them without giving back their capacity. Keys go into one keyText_ string with an end offset per key in keyEnds_. key(i) hands out a view into that text, and result() builds the old RecordIdentifiers only when a caller really wants the owning form. addKey becomes a template. It writes the kind, the colon and the value straight into keyText_. If the value came out empty, or the whole "kind:value" already matches an earlier key, it cuts the text back to where it started. That keeps the old rule of no empty keys and no duplicates, without building a separate "kind:value" string for each key. The work key is sized once to an upper bound, filled with memcpy, then trimmed after the date's non-digits are dropped.

Tags become numbers through marcTagNumber, so the dispatch is a switch on integers. The string overload of onDataField only forwards to the numeric one. The work fields (245, 260, 264, 250, 100/110/111) go into onWorkField. The old function returned true for 010, 020, 022 and 035 so that their subfields were delivered. That decision now has to sit in the numeric onDataField, probably in the header, and I need to check that it still asks for those subfields. QualityMarksReader is moving to the same numeric-tag shape, so both readers stay alike.

For titles I'd rather not allocate and then append. appendTitleNormalForm uses a constexpr 256-entry table that maps each byte to its lower-case letter, its digit or itself (bytes from 0x80 up), and to 0 for everything else. The output is never longer than the input, so it is written to a 256-byte stack room, or to a heap string only for longer text, and then appended. The leading-blank rule has to stay "not at the start of this part". Since the check is against the room's start and not out's, appending to a title_ that already has text behaves the same as the old fresh string. The nonfiling skip is still clamped to the text length. For 035, withBlanksDropped passes the text through untouched when it has no blank or tab, and oclcNumber returns a view into it. isbn13FromCatalogued needs a string_view and a 13-char output form, which is a change to StandardNumber that goes with this.

recordIdentifiers must now call result() instead of moving the member. Any other caller that read reader.result directly will need the same fix, so I should look for them.

Tests should check that the keys and work key match the current output for a varied set of records. That means ISBN, OCLC with ocm/ocn/on prefixes, leading zeros and blanks, LCCN, ISSN, duplicate and empty values, a 264 with second indicator 1 beside a 260, and a nonfiling indicator. Titles longer than 256 bytes and titles with multibyte characters need cases too. Two records read in turn through one reader with reset() between them must show nothing carried over from the first.